Each audio output (device, silent, pull) is handled by separate checks spread across BASS_Init, BASS_Free and audioOutputName. BASS_Free stops the device keeper even when no device was started. Each output's name, start and stop should sit together, and teardown should undo exactly what init started.

Right now BASS_Init starts the silent clock under both locks for anything but pull. It then calls startKeeper only for a device, and sets initResult to opened or pull. BASS_Free always calls stopOutputs, which stops the keeper and closes the device, and then stopSilentClock. audioOutputName hard-codes "silent" and "pull". Adding or changing an output means editing all three places. I'll keep one static table in the output file: backend, name, start and stop. BASS_Init calls start with no lock held, so startDevice and startSilent take engineLock and clockLock themselves to start the clock at frame 0. startKeeper and stopKeeper become static.

Stop has to follow what BASS_Init was asked for, not activeBackend, since that one records what it ended up with. So I'll add startedBackend next to it and set it in BASS_Init. An unknown backend falls back to the device entry. BASS_Free still calls stopSilentClock after the output's own stop, so a silent output stops it twice; whether that is harmless needs a look. Tests should pin initResult for each backend (true for pull, false for silent), a clean BASS_Free after each, and the names. The test sound server also gains a pipewire-44100 kind so that a recording of the sink lines up sample for sample.